When a take is started long after the PulseAudio input was opened, the recording can begin with audio from before the press. This happens with sources that deliver a block as soon as a stream connects, such as a sine source. Each take should begin at the press. It should not carry stale audio queued in the stream, and it should not come out empty.

Today start() works out whether this first start belongs to the same press that opened the device. It does so when started_ is false and the time since openedAt_ is under kSamePressSeconds. In that case the take is stamped from the open. Otherwise it is stamped from now. The stream stays connected the whole time, though. A late first start still finds whatever the source pushed at connect time waiting in the stream, so that audio is older than the press. A source that sends ahead of time has already used up its "first block" on the stale stream.

The fix is to drop the connection and reconnect when the first start is late. This applies when the stream is not running, not started, and at least samePress has passed since the open. I reconnect uncorked and reset openedAt_ to now. After that the press is always openedAt_ for a first start and now for later ones. Trimming stamps instead would not help, because the source only hands over its block on a new connection. If the reconnect fails, start() returns false.

I am also shortening kSamePressSeconds to 0.5. A stream that joins between blocks can still wait up to a block for its first audio. So the test should check two things: no duration beyond the presses plus 0.1, and no empty take. Exact timing stays a FIXME.